The BMP fuzz target cross-checks only two paths today. One is the in-memory loader. The other is LoadPicture reading the same bytes back from a file. The project now has a row-by-row BMP reader that the full-size pass uses, and nothing fuzzes it. Whenever that reader accepts a fuzzed file, the fuzzer should require that the loaders also accept the file and that the reader's rows form exactly the same picture, compared by digest. Without this check, a disagreement between the row reader and the loaders could quietly change the program's output on odd BMPs.

Today the fuzz target decodes the input, takes a digest, and drops the picture. For inputs starting with "BM" it then calls LoadThroughFile. That helper writes the bytes into a memfd, loads it through its /proc/self/fd path, and closes the fd before returning. The target then checks two things: that both paths agree on accepting the input, and that the digests match. Because the file is opened, loaded and closed inside the helper, nothing else can reuse it. The row reader opens files by path through BmpRowReader::Open, so I need the memfd to stay alive for two readers.

I'll turn the helper into a small RAII holder that owns the fd, writes the bytes, closes the fd in its destructor and can produce the path. The caller first loads through LoadPicture. Then it resets that optional, because the file comment already says a picture near the size limit must not be held twice. Then it opens the row reader on the same path. Writing a second memfd would be wasteful. Handing the reader the in-memory bytes isn't possible, because it only opens paths. If the memfd can't be created, returning 0 early is fine; it is an environment failure, not a finding.

The check goes in one direction only. If the row reader opens the file, the loaders must have accepted it (Check(loaded)), and the rebuilt picture's digest must equal the digest from decoding in memory. The reverse doesn't hold. The reader takes only whole plain 24-bit BMPs, so it turns down palette files and other formats that the loaders accept. After Open succeeds, the file doesn't change, so a failed ReadRows makes the helper return nullopt and the Check fails on it.

To rebuild a Picture from rows, I have to undo the reader's layout. Its row 0 is the bottom row, and each row holds blue, green, red followed by padding out to rowBytes(). Picture stores rows top first, in RGB. So for picture row y I read reader row height − 1 − y, a single row at a time into a buffer of rowBytes(), and push channels 2, 1, 0 for each pixel. One row at a time keeps memory small and exercises ReadRows with count 1 at every position. The unit tests already cover bands and out-of-order reads. A zero-height picture simply produces no rows.

The comment at the top of the file should also say that the row reader's rows must agree. The unit test for the reader fixes the row order and byte order I'm relying on: bottom row first, then blue, green, red. The test also covers top-down files and files missing their final padding, which is why I expect those fuzzed inputs to match the loaders too.